The parsers that can fail, such as the targets CSV reader, the MPC elements reader, the places file, the body list, the year and mode lists and the CLI option parsers, hand back a bare variant of result or message string. That makes every caller spell out type checks and gets. Their results should read as a success-or-error value that can be tested directly, giving the value or the error text, so that the tests and callers stay short and uniform.

Right now ReadTargetsCsv returns a variant of std::vector<FixedTarget> or std::string. This test checks it with std::holds_alternative and pulls the vector or the message out with std::get, repeating the element type each time. The same shape shows up in ReadMpcElements, ParsePlaces, ParseBodyList, ParseYearList and the CLI parsers. Once those return an Expected-style type with a boolean test, operator*, operator-> and error(), the variant spelling here stops compiling, so this file has to follow.

I am only rewriting how the result is inspected. The quoted-name case becomes ASSERT_TRUE(read) streaming read.error(), then *read for the targets. Streaming read.error() there only runs on failure, when an error does exist. The bad-line cases become ASSERT_FALSE(read) and compare read.error() with the expected message. The parsed values and the message texts are left as they are, so the test still pins the same file-and-line messages and the same parsed fields. The change only updates the spelling. It is not meant to change behaviour.